Opening the main window is slower than it needs to be, because every picture it needs is read and decoded from disk on the GUI thread right then. That includes the menu icons, numbered 100 through 152 under Menu/, and the pictures shown in picture boxes. The program should get these pictures ready earlier, while it is still starting up, and use them when the window asks for them. Pictures that were not prepared in advance must still load from disk as they do today. A file that cannot be decoded must still be refused, leaving the previously shown picture in place.

Today CaricaImmaginiMenu loops over numbers 100 to 152. For each one it opens the PNG with QFile, reads all of its bytes, and passes them to clsMenuImage::AddImageFromStream. That function decodes the bytes with QImage::loadFromData, draws the result scaled into a transparent ARGB32 image of size_, and appends it as a QIcon. The picture box does the same kind of work in LoadPicture through QPixmap::load. All of this decoding happens on the GUI thread while the window is being built. Since main now starts decoding the program's picture files ahead, right after QApplication exists, this code only needs to ask the shared lookup for each path first. I split the preparing half of AddImageFromStream into a new AddImage that takes an already decoded QImage. AddImageFromStream keeps its meaning: it returns false when decoding fails, and otherwise calls AddImage. Nothing is prepared twice, and ghosting and scaling stay identical on both paths.

In the loop I build the path once. I use DecodedPicture(path) when it has a value, and otherwise fall back to opening the file as before. That way a file that was never queued, or that failed to decode ahead, behaves exactly as it does now. The QFile object can be constructed before the check, since it is only opened on the fallback path. The header gains the AddImage declaration and a QImage include. The test should pin down that pictures decoded ahead match what is on disk, and that unrequested or undecodable files are absent from the lookup. It should also show that LoadPicture still reads unrequested files from disk and leaves the previous picture in place when a file cannot be decoded.